The pixel row-conversion source is not laid out the way the rest of the project is meant to be. Several function signatures run past the line width. The template heads and switch cases also follow a different style from the one used elsewhere. The matching header and some test and graphics files have the same drift, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. I want these files brought into the project's agreed layout, with no change at all to what the code compiles to or how it behaves.

This file holds the small row converters and the functions that choose between them. The templates `row16`, `rowAlpha16` and `triplets16` take a packing function as a template argument. `RowConv_forFormat` and `RowConvAlpha_forFormat` switch on the pixel format and return the matching converter, or nullptr. The three `RowConv_applyRows*` helpers loop over rows, stepping the source, destination and, for the alpha variant, the mask by their strides. None of this logic needs to change. The problem is purely layout. The `RowConv_applyRowsAlpha` signature and its siblings are wrapped for a wider line than the project now uses. The template heads sit on the same line as the function. Every short `case` puts its `return` on a separate line. This probably comes from a formatter setting that the files were never re-run against.

I'll apply the layout mechanically rather than hand-tune individual lines, so the result is what the formatter itself would produce and stays stable on the next run. Concretely, I'll make these changes. Template parameter lists of `rowAlpha16` and `triplets16` go on their own line above the function. Short case labels keep their `return` on the same line. Long parameter lists re-wrap so that `count` moves down with the remaining arguments, aligned under the first parameter. The one case that needs care is the fall-through from `Pixel_format565Alt` to `Pixel_format565`. The bare label has no statement, so it stays on its own line and only the second label gains the inline `return`. That keeps the shared `row16<colour565>` and `rowAlpha16<colour565>` results for both formats exactly as they are.

I considered only touching the lines that exceed the width. That would leave the switch statements and template heads in the old style, and the checker would still complain. Reformatting the file as a whole is the smaller long-term cost, because it is a one-time churn rather than a steady trickle.

The declarations of the three apply helpers in the header have to be re-wrapped the same way. They should read identically to the definitions, and a width check would trip on them too. Other files in the same area have the same drift. In the pixel-buffer header, the enum and struct trailing comments are aligned one column too wide, and `Pixel_bufferSize` and `PixelBuf_create` run long. In the page-fill test, there is the namespace brace on its own line, the empty `PageFillTest` class body spread over several lines, the chained conditional in `fields` that should align its `?` operands, and a few long calls. I'll run the same formatting over those files so the whole set is consistent in one go. Other sources may have the same issues and still need a look with the formatter.

Edge cases are few because nothing semantic moves. I need to make sure no token order changes inside the function-pointer template parameters. In `rowAlpha16` the alpha pointer still comes before `n`, and `RowConv_applyRowsAlpha` still passes the mask before `count`. The comma expressions in the row loops must stay intact. The `default: return nullptr` paths stay as they are, including the early nullptr return in `RowConvAlpha_forFormat` when the mask format is not `Pixel_formatGrey8`.

For verification, the existing tests are the safeguard. The page-fill tests and any row-conversion tests should pass unchanged, since the compiled code should be identical. No new behavioural test is warranted. What should be pinned down is that running the formatter over these files afterwards reports no further differences, so the layout doesn't drift again.